After a VAT 303 filing run, nothing records what the run did. Nobody can tell afterwards which runs touched a quarter's agency folders, whether a run ended or how it ended, or how many filing files each territory's pass wrote, replaced or took away. Each run should leave an entry in a log under the data root. The entry gives the run's id, its status, whether it ended, and per territory the folder and its counts. For a pass that closed, it also records what the folder holds. A run that cannot start its entry should not go on.

Today `RunReturn` calls `PrepareRun` and then `RepairInterruptedPasses`, and goes straight to its checks and territories. `ProcessTerritory` closes each pass, shows `TerritoryMessage` and runs `CheckFolder`. The pass counts reach the operator as a message and are then lost. `OpenAgencyDirectory` builds `OutputDir` as one full path from `settings::DataRoot`, the agency and the "303M" year/quarter name. No short, stable name for the folder is kept anywhere that a log could use.

Wiring this in should be simple, because the pieces it needs are being made available. `PassCounts` gains `replaced`, `closed` and `outputsDigest`. `CloseFilingPass` fills the digest from each owner's filing file and the NRC file, but only when the NRC file was written. In `OpenAgencyDirectory` I keep the relative folder in `run.folder`, built with `os::HostPath(agency)` so it reads like "AEAT/303M2024.2T" whatever separators the agency string uses. `OutputDir` is then `DataRoot` plus that. I could instead derive the name from `OutputDir` with `AgencyAndQuarter`, which is now public. But keeping the piece I already build avoids parsing the path back apart.

A small `LogPass` follows `TerritoryMessage`. It logs the territory code (unpacked from the record's code byte), the folder, `FilesWritten`, replaced, removed and `run.refused`. Only if `counts.closed` holds does it also log the folder's digest. A pass whose NRC file failed has no trustworthy digest, so it still gets its counts but no folder state. `LogPass` runs whether or not `CloseFilingPass` succeeded, because what the pass did happened either way.

Order matters at the start. The repair of interrupted passes changes files too, so it belongs to this run's entry, and `BeginRunLog` must come before it. If the log cannot be begun, the run skips the repair and calls `Stop()` instead of reaching the other checks. A run we cannot account for should not touch anything. At the end, `EndRunLog(run.result)` records the status. If it fails, the result becomes 1, since an unrecorded ending is a failure even when the files are fine. `RepairInterruptedPasses` probably needs a look to confirm that it reports into the entry now open.

The test should do a first run, then a rerun in which owner 1 no longer qualifies. The log should then hold two entries with distinct ids, the second suffixed "-2". The second entry is ended with status 0 and nothing unended, and it has two territories, the first reading "AEAT/303M2024.2T" with 1 removed. The earlier P0001 and NRC_BANC.SOL should be kept under HISTORIC with the second run's id. A third run that changes nothing should add a log entry but no kept versions.